When the batch result window's export, or the report window's page-picture save, targets a name that already exists as a folder or a pipe rather than a regular file, the app should not ask whether to replace it. It should refuse the save with a message giving the reason ("is a folder, not a file" or "is no regular file"), the way the main window's saves already do, and leave the folder untouched.

The batch export writes under the ".txt" form of whatever name is typed. That final name can turn out to be a directory or a FIFO. The replace question is probably keyed only on whether the path exists, so today the user gets asked and the write then fails with a generic "Could not write file …" message. I want the target classified before any prompt, so a folder or a pipe produces the specific reason and no question. The main window already has wording for this, and I'll reuse that rather than write new checks, so all the save paths read the same. The exact "Could not write file" text changes with this, so the batch export unit test should only check that the message names the file.

The window test needs to pin two things. Typing "taken.csv" when "taken.txt" is a folder, and "pipe.csv" when "pipe.txt" is a FIFO made with mkfifo, answers exactly one modal, the save dialog, even though AnswerYes is queued as a second answer. The BatchWriteFailure box then holds the reason text. I'm moving AnswerModals out of the report test file into shared support so both window tests can call it. The report window gets the same case, and afterwards the folder must still be a directory.